The product card reaches its host-supplied pieces (loyalty-rule assortments, photo chooser, gastronomy set editor, product reports, profile names, shift-pattern lock) through loose global std::function hooks. The card should get these the same way as the other dictionary services: registered and looked up by type. Tests should then go through that same route instead of assigning hooks by hand.

The test helper file keeps AsortymentyRegulKarty in hlvtest, in its own namespace block. It checks whether HLVAsortymentyRegulLojalnosci is set and, if so, calls it with centrala false. It is the only reason this file includes the product card header Fhlvfmtw.h. The loyalty library now stops assigning that global and registers a THLVUslugiLojalnosciTowaru service instead. The test setup registers LojalnoscTowaruTestowa when no such service is present. So the hook is gone and the wrapper has nothing to call.

I am deleting the function, its declaration and its comment in the header, and the Fhlvfmtw.h include. That also merges the two back-to-back hlvtest blocks into one. Any test that still calls AsortymentyRegulKarty has to be found and moved to looking up the service, probably through the service lookup helpers. A test should check that the registered test service is what the card sees for loyalty assortments.